The app's displayed and printed texts should follow French typography: a typographic apostrophe, and a non-breaking space before the colon in labels such as « Date d'étude : … - Mois : … ». The tests still expect the plain forms. They need to expect the typographic ones. PDF checks also need to allow for how pdftotext reads those non-breaking spaces back, so that the typography stays pinned.

The study-date panel test expects "Date d'étude : 01/03/2024 11:00 - Mois : 1", with a straight apostrophe and ordinary spaces before the colons. Once the labels are typeset, the drawn text should read "Date d’étude", followed by a non-breaking space before each colon. I'll update that expectation to the exact typographic string. The neighbouring check, that no text contains "intercalaire", doesn't depend on typography and stays as it is.

The PDF test that copies the theme into the person's folder already looks for "N°\u00A0:" in pdftotext output. The non-breaking space is probably drawn with the ordinary space glyph, so pdftotext likely gives back a plain space. Expecting U+00A0 there is therefore fragile. I'll look for "N° :" and leave a comment explaining why the PDF check differs from the in-memory one. That mirrors the reference-description PDF test, which is getting the same treatment. The remaining expected words, "Martin Léa", "Personnalité", "Maturité", "Collatéraux" and "Tî (Rat) + Eau", are unaffected.

So in-memory checks stay exact, with U+2019 and U+00A0. PDF checks compare against plain spaces, because the extraction can't tell them apart.